The workbook-opening code writes straight into window controls. It sets the data-file box's caption, shows or hides the getting-started button, and recolours the analysis button once two workbooks have been opened. It also reads the current tab from the tab control. This ties the file-loading logic to the UI. Tests have to inspect widget captions and colours to check loading behaviour. The window can also show stale state, such as averages from an analysis of an earlier data set. The workspace should record plain facts only: the data file's name, the count of workbooks opened, and which tab is shown. The main window should take its looks from those facts.

Today OpenWorkbookFile puts the file name into ws.dataFileBox.text. When ++ws.WorkbookCount reaches WorkbooksForReady, it also sets ws.analyseButton.background to AnalysisReady. ChooseWorkbook makes dataFileBox visible and hides gettingStartedButton before the dialog even opens. ReadExcelSheet decides flock versus diet by reading ws.tabs.current. Every one of these is a widget property used as model state. As a result, the loading code and its tests depend on captions and colours rather than on facts.

I will have the workspace hold plain data instead. It gets dataFileName for the chosen file and shownTab for the active tab. OpenWorkbookFile will only increment WorkbookCount. The colour rule and its constants move to a presenter that builds the window from AppState. That presenter puts dataFileName, or a default caption, into dataFileBox. It shows gettingStartedButton only while no file is named, and it colours the analysis button once WorkbookCount reaches the threshold. Doing it this way, rather than keeping a few widget writes in place, means each rule lives in one place. It also lets a dataSetNumber decide whether a run's averages and commands still apply.

Every other writer of dataFileBox.text and reader of tabs.current needs a look, including the text-file loader, list replay, the paste path and the auto-match tests. Tests should check dataFileName after opening a workbook, and check that WorkbookCount reaches 2 after a second open. Presenter tests should cover the default caption, the getting-started button hiding once a name is set, the ready colour at the threshold, and that a run's averages disappear once the data set number moves on.